Re-importing a calendar file should replace the entries that an earlier import of the same events created. Entries are now read from the store only for the months a request actually looks at. The importer, however, still looks only at entries that are already in memory. It also gives up at once when nothing is loaded. As a result, earlier copies in months nobody has opened survive the import, and the events end up duplicated. The replaced count is also wrong. An import should find and replace earlier copies in every stored month, not only in the months that happen to be loaded.

RemoveEarlier walks `ctx_.entries.Entries()`, matches each entry's uid against the plan and collects serials to pass to `RemoveWithContinuation`. It returns early when `ctx_.entries.size()` is zero. That worked while `LoadForRequest` read the whole store up front. Now the entry list reads months lazily, so the in-memory list is usually partial and often empty. The early exit has to consider stored months too, so I also check `ctx_.store.StoredMonths()`. The scan itself has to cover every month, which means using the list's month-by-month visit, as the export snapshot now does.

Those visits let each month go again once it has been read. A serial or pointer collected during the visit therefore probably does not stay valid afterwards. Instead I record each matching entry's slot (year, month, day, hour, minute). In the removal pass I look it up again with `FindAt`, which I expect to bring the month back in. Before removing, I check that an entry is still there and that its uid is still one the plan wants. Otherwise an earlier `RemoveWithContinuation` could already have removed a continuation that was also on the list, and I would be removing the wrong thing. The replaced count still comes from the `wanted` flags, one per planned uid found.

In `Place`, the check for whether an occurrence has a stored counterpart currently opens a registry key by path. I replace it with the entry's own `stored()`, which matches what the snapshot code now uses, so the `Stored` helper goes away. A test should set up a store where an earlier import put an event in a month the request never loaded. Re-importing it should leave exactly one copy and count it as replaced. A multi-day event with continuations should be re-imported cleanly, without errors or stray leftovers.